Returning to the launcher with F8 should leave no trace of the game behind. The hotkey-messages test currently checks only that the game's message lines disappear, not that its objects and loaded-zone register are cleared. It should check both, so that a regression in game teardown gets caught.

ReturnToGameSelect now does less cleanup itself. Resetting object slots, freeing fonts and setting the zone and act registers to 255 all move into UnloadGame, and the call site keeps only a comment listing them. Because the work is now spread through UnloadGame, the F8 path needs its own test coverage. The existing test, OnlyRecentLinesShowAndNoneOutlastTheGame, already presses F8 and asserts that active_screen is kLauncherScreen. That makes it the natural place to add the checks, instead of writing a new fixture.

Right after the screen check, I will assert that ActiveObjectCount() is 0, meaning the game unloaded, and that Reg(kRegLoadedZone) is 255. This needs includes for objects/draw_order.h and the script operands and registers headers, which probably declare these helpers. I will leave the font freeing and the act register unasserted for now. The zone register and the object count are the clearest signs that the game really unloaded, rather than just that the screen switched.